The Qt shell finds its controls by Chinese object-name literals that are retyped in the application code, the window builder and the main actions. A misspelt name makes `findChild` return nothing, so the wiring is silently skipped. Tray menu entries are matched to actions by their position in the menu. On teardown, a startup worker still running after 30 seconds is detached while it still refers to the application. I want each control name to be declared once and shared, tray entries bound by identity rather than order, and the startup worker always stopped and joined.

Today the application file wires every control by looking it up with a literal such as "编辑框_优店ID", "状态条1" or "时钟_监测间隔". The same literals appear where the window is built and again in the main actions, for example in `OpenLinkOf`, which compares the control name against "超级按钮_客服1". Many lookups are written as `if (auto* x = Child<...>(w, "..."))`. If the two spellings ever differ, the connection is skipped without any error. I want one header of named constants, split into main-window and update-window namespaces, that the builder, the wiring and the actions all read. `Child` then takes a `std::string_view` and converts it through a shared `QtName` helper. That way the builder and the lookup turn names into Qt strings the same way.

The wiring itself is a long run of near-identical blocks: click handlers, `OnEvent` filters for focus and mouse presses, `textChanged`, `editingFinished`, `linkActivated`, the context menu and the timer timeouts. I'll describe each one as a row: a name, a signal kind and an action. A separate `WireEvents` routine knows how to connect each signal kind. The rows keep their existing comments, including the ones on the automatic-radio toggle, the interval check and the deferred monitor tick.

Two behaviours need care in that routine. The left-press rows must stop only left-button presses, as the old filter did. The focus rows must not consume the event. The update window's two timers go through the same routine. The builder's own event-filter helper goes away, so the press and focus handling lives only in the new routine.

The tray menu is currently bound by position: the first five actions map onto a fixed array of `TrayMenuEntry` values. If the menu is reordered, the wrong entry runs. Instead, the builder will put each entry's enum value in the action's data. The wiring reads the data back and skips any action without it, so the menu order no longer matters.

The tray code moves into its own member object, constructed from `trayAvailable` and `trayProbe`. That object takes over creating the icon, turning activation reasons into `TrayMouse` events, following a panel that appears or restarts, and showing messages. `ShowAlert` now just asks it to show a message and falls back to the status bar. `OnMainPlacementChanged` calls `tray_.icon()` directly. That is probably fine because the icon is created in `OnMainWindowCreated`, but it still needs a check. `EndProgram` must stop the following when it hands off to the hook, and must hide the icon when it exits directly.

The destructor is the real problem. It pumps events for up to 30000 ms and then detaches the worker, and the worker captures `this`. A late worker can therefore call into a destroyed application. I'll put a `stop` flag and a `done` flag in a shared `StartupRun` that the worker holds by `shared_ptr`; both flags probably need to be atomic. The destructor sets `stop`, keeps dispatching until `done`, and always joins. `finish` returns early when `stop` is set, so no window gets loaded during teardown. The wait has no cap now, so it depends on the background check honouring its own deadlines. `startupFinished()` replaces the old accessors for tests.

Tests should check that every wired name resolves to a widget, and that tray actions dispatch by their data after the menu is reordered. Destroying the application mid-startup should join without touching any window. The tray should still appear and disappear as the probe changes.